The command lines of the tool and the simulator need to read whole numbers from their arguments: an optional sign with decimal digits, or "0x"/"0X" with hex digits. Bad text or an out-of-range value must be reported as an error rather than read as 0, independent of the process locale.

The shared parsing code only offers ParseLeadingDecimal, which returns an int32, and ParseLeadingDouble. Both read the longest valid prefix and fall back to 0, so a caller cannot tell "0" from garbage. That suits the settings and data files but not command arguments, where "12abc" or an empty value has to be refused. I'll add a whole-text parser returning an optional int64 and built on std::from_chars, which ignores the locale, unlike strtol or stoll. I'll also widen the header's opening comment to cover it.

Edge cases matter. A hex prefix takes no sign, so "-0x1F" parses "0" and then fails on the trailing characters. A bare "0x" falls to the decimal path and fails the same way. I check for a sign explicitly after the prefix, so "--5" and "0x-1" are rejected. Leading blanks fail because from_chars does not skip them. Overflow fails too. Since the magnitude is parsed before it is negated, the lowest int64 is rejected, which matches the header's "magnitude above the largest int64". Tests should pin all of these down, plus "0042", "+7" and "0X1f". The command-line callers probably still need to switch over to the new parser.